AVI playback does its frame preparation and audio gathering inline in the display thread. The headless tool therefore cannot decode AVI clips the way playback does, and tests cannot check the audio gathering. Both should be reusable outside playback, with playback behaving as it does today.

Today the display thread owns a raw m_aviAssembly buffer of AVI_AUDIO_BUFFER_SIZE bytes plus a separate m_aviAssemblyLength. AviStep copies a first delivery smaller than kLargestAudioDelivery into it and holds back a delivery of kHoldAudioBytes or less. FlushAviAudio picks codec, format words and the trim flag from IsPcmAddressed and the family, then zeroes the length. AviStep also parses, checks and prepares the chunk inline. None of this can be reached without a running player.

I am moving the gathering into a CAviAudioAssembly member and the play parameters into an AviAudioPlay helper, and routing frame preparation through PrepareAviFrame, which the headless loop can also call with the check off. Here, the constructor stops allocating the assembly buffer and ResetPlayback calls Clear() under the file lock instead of zeroing a length. The assembly presumably zero-fills, as the memset did, so it still needs a look. A test should pin down the hold threshold, deliveries at or above the largest size, the PCM family-5 versus other format words, and that a failed check still reports parsed.kind so the filename is shown.